The scenario document class mixes two naming styles in its public interface. Some accessors follow the Qt-like lowerCamelCase convention (undoStack, notices, players, island). Others still start with a capital letter, for example IsModified, CanDeleteIsland, ExportIsland, DeleteIsland and RecordChanges. Callers in the main window, the command-line tool and the editor tabs have to remember which style each method uses. The wanted outcome is that these document methods, and the island helpers next to them, follow the lowerCamelCase convention consistently. Behaviour must stay exactly the same, and every caller must be updated so the project still builds.

The document class has two naming styles. In the main form, UpdateActions, UpdateTitle, CloseScenario, SaveInselActionExecute and RevertActionExecute all call capitalized members such as IsModified, CanDeleteIsland and ExportIsland. In the same places they also call lowerCamelCase members like undoStack. I am moving a batch of these members to lowerCamelCase in the header. This covers isModified, canDeleteIsland, deleteIsland, writeTo, recordChanges, recordIslandMove, stepApplied, setCampaignNumber, islandOf, tradingPostOf and moveValid. On the insert side it covers freeIslandNumber, whyNotPlace and insertIsland. Insel's canDelete and fromTemplateFile, and GameTextCodec's loadCampaignList, get the same treatment. Every caller has to follow in the same step, or the build breaks.

I am doing a plain rename rather than keeping old-name inline forwarders for a transition period. Every caller is inside this project, so forwarders would only keep the inconsistency alive. The bodies do not change: isModified still returns changeCount_ > 0, and canDeleteIsland still delegates to the island's check. The rename is incremental, not total. SetModified, ModifiedCount, Save, MoveIsland, CityBounds, FilePath and CampaignNumber keep their current names for now. So RevertActionExecute and the tabs' FillPage still call SetModified, which is fine because that name is not part of this batch.

Other callers need updating beyond the main form. The command-line commands exportIsland, importIsland, deleteIsland and campaigns need new names. TabAuftraege::FillPage and TabSpieler::FillPage use isModified to restore the modified flag after filling. TabSpieler's button table takes member pointers to emptyTradingPostsOf and its siblings. Comments that mention old names, such as the canDeleteIsland reference above deleteIsland, should also be updated. Any remaining uses elsewhere, including tests, still need a search. No new test is needed. The existing tests for the modified flag, island deletion refusal and island export should compile against the new names and pass unchanged, which shows the behaviour is the same.